The Ombrisk host test that runs chunk restores while the audio thread keeps processing only proves that restores lose no value. It never checks the case that matters in real hosts: an automation handler that blocks while it waits for the audio thread. If the plugin's audio thread ever waited on a restore in progress, such a host would deadlock. The test should cover a host that waits for its own audio thread during a restore. It should show that the audio thread keeps finishing blocks and that every restore still completes and reads back whole.

Today the test prepares the host at 128 frames in real time and at 64 frames run back to back. It runs 200 rounds of alternating chunk restores through `vsthost::restoresLost` under a 10 s watchdog and expects zero lost restores. Losing nothing is fine, but the test hides a harder failure. A host may answer the automation report a restore sends by waiting for further audio blocks. If the plugin's process call ever blocked on a restore, that wait would never end, and the current test cannot see it.

I'll switch to a helper that wraps the restores in a host whose automation handler waits for two more blocks of its audio thread. It gives back two things: whether the audio thread stalled, meaning it finished no two blocks within a given time, and the list of restores that were lost. The other host tests probably get the same helper, since the crossover restore tests are being split into fixture helpers for this purpose. Each report now costs at least two blocks of real time. At 128 frames and 48 kHz, 200 rounds would run far too long, so I'm cutting to 10 rounds. The watchdog goes up to 60 s, and each wait is bounded at 20 s, so a hang shows up as a failed expectation and not a killed process.

The test keeps both paces and still asserts that the two restores differ. It should check stall and loss separately, naming the block size in each message and printing the lost restores, so a failure says whether the audio thread blocked or a value went missing. It still stops the audio thread under the watchdog and suspends the host after each pace.